Once the memory bound of a folder worker is reached, whoever arrives later is refused outright, while whoever filled the queue first keeps it all. In practice, a recording or call that starts while another stream's pictures are piling up behind a stuck folder gets nothing written at all. Also, each worker keeps its own byte count, so several workers together can hold far more than one bound. The bound should be shared fairly between the streams that hold queued pictures, and the workers of one process should share a single bound.

Today a worker's state keeps one running total, `bytes`, covering its queued jobs and the one in hand. Its queue is a deque of job and size pairs. A post that would push the total past the worker's limit is turned down. Nothing records who queued what, so the only rule possible is first come, first served. A single stream writing into a folder that stopped answering can fill the bound and lock out every later stream until the folder recovers.

So I need two things. The first is a byte budget shared by the workers of a process, with a limit and an atomic count that jobs take from and give back to. A worker built with explicit limits probably still gets its own budget, so tests stay isolated. The second is a notion of a holder. A post carries a load made of its bytes, the holder it belongs to, and a callback for when the job is lost. The worker keeps a map from holder to the bytes that holder has queued.

When the budget refuses a post, the worker looks for the other holder that holds the most. If that holder holds more than the asker would hold after this post, its newest queued job is moved out of the queue. That frees its bytes, calls its lost callback, and lets the new job in. The strict comparison matters: without it, two equal holders would evict each other back and forth. Dropping the newest job rather than the oldest keeps the front of each stream's backlog, which is what would be written first. I would rather do this than split the bound into fixed per-holder quotas. Quotas would waste room when only one stream is active.

There are edge cases. Holder zero means anonymous, so it is never counted and never chosen for eviction. A job posted with the always admission, such as one that frees memory, is taken past the bound. It is not charged to anyone and can't be evicted, and no one else's job is dropped for it. An evicted job has to count as finished and wake `done`, or a drain waiting on what was given before would hang. The budget must be given back both when a job runs and when one is evicted.

Other callers follow. The recording test now shares the worker through a shared pointer, and that recording test also adds a call that starts while the memory bound is reached. The snapshot test drains all workers and posts to the worker of its own folder. Each will need a look once the interface settles.

The test should block a worker whose byte bound is 1000, then post 100-byte jobs. Ten from holder a are taken and the eleventh is refused. Each of b's first five posts then evicts one of a's newest jobs, and the count of a's drops rises one at a time. b's sixth post is refused once both hold 500, and so is a further post from a. b loses nothing. A large always-admitted post must still be taken. Then two default workers must share the process bound. One takes three quarters of it, so the other cannot take a half until the first has drained. The order the jobs ran in must be a1 to a5, then b1 to b5.